The list pages write whatever a colour or transparency edit holds into the file. A name the file never defines is written as a reference XVM cannot resolve, and so is a reference into another file. Any text shaped like a dotted name is taken as a reference, even one cut short while typing. The editors also ignore the rule that when an object gives a key twice, XVM reads the last one. They can show and save an earlier list or value that XVM never reads. Saves should write only what XVM will read and resolve.

Today `fileColorText` takes only the edit's text. It turns `#RRGGBB` or `0xRRGGBB` into a quoted `"0x…"` colour and passes `null` through. It passes any text that `isReferenceToken` accepts through exactly as typed. Anything else matching a dotted-name pattern, with or without a leading `#`, becomes a reference. So `#def.a` halfway through typing, `def.alphaHP.nosuch`, and `${"colors.xc":"def.al"}` would all be written. None of these is something XVM resolves from the names this file defines. The function has no idea which names exist, and that is the root of it.

The fix is to give it the list of names the page offers. It then writes a reference only for one of those. I want the name matching in one helper, `offeredName`, that strips a leading `#` (the colour edits' key filter puts one there). It also accepts a reference holding one quoted name alone, with blanks allowed inside `${ }`. It compares without regard to letter case and returns the offered spelling, so the file gets the name as defined. Looser matching is tempting, but it brings back the unresolvable references. A reference naming another file stays out because the "alone" pattern allows one quoted name only. Pages that offer no names, such as circles and lines, pass an empty list and so write colours only. The transparency side, `alphaValueToken`, should follow the same rule for names. For numbers it should accept JSON-form numbers (`40`, `1.5`, `50.5`) and refuse `007` and `50.`. To share that check, I split the number part of `isBareValue` out as `isNumberToken`.

The second half is duplicate keys. XVM reads the last member of a key in an object. A list can also lose out when an object around it gives its own key again later, for example `"def": {...}` followed by `"def": ${...}`. Finding a list then has to report whether it is live. If the object holding it gives the key again with a list of the same kind, the last one is found and it is live. If the later member is something else, such as a reference, the earlier block is still shown but flagged as replaced. The flag records the later key and its 0-based line, so the page can explain it and never write there. For plain members, `memberField` must return the later value. A per-item answer of which later member replaces each one lets the page mark earlier duplicates.

Edge cases I need to keep honest. A later key inside a `//` comment or inside a string must not count, which relies on `TextPlaces` skipping those. The same key in a sibling object is unrelated. An empty text, a lone `.`, and a name cut short give no token, and no save writes an empty token. Line counting has to survive `\r\n`.

Elsewhere, every caller of `fileColorText` has to pass its page's names, and that still needs a look across the sections. The `writable` flag on `EntryPlace` goes away, and its users need checking. Header comments should state the new contract.

For tests, I plan a table covering colours, `null`, offered names in each spelling and form, and the rejected shapes, checking colour and transparency output side by side, plus the empty-names case. A second table covers `findListBlock` over a later reference, a later list of the same kind, an outer object given again, a sibling key, and keys in comments and strings. A third checks that `alpha` 40 then 60 reads as 60 and that only the first member is marked replaced, at line 1.